Today, sending the game SIGINT, SIGTERM or SIGHUP, whether with kill, Ctrl‑C or by closing the terminal, has no orderly path. A live game that is recorded also loses the moment the signal arrived, so the recording cannot replay that ending. The game should end in order on any of these three signals, the same way each time. A demo script should be able to say "signal INT|TERM|HUP" to send the game a real signal of that name at a given step, and a recording should note where one came. Without this, ending by signal can be neither tested nor replayed.

The demo parser gives each command an argument count in ArgCount and checks some arguments in Parse. For example, it checks that "clock" only takes "recorded". Pump then sends each event to the EventSink. There is no signal command. EventRecorder notes focus, pad and other events as demo lines, but it has nothing for an end request. So a recording of play that was ended by kill cannot replay it. Application::RunOnce is getting a check after source.Pump: if watchSignals_ is set and QuitSignals::Pending(), it clears the flag, calls sink.EndRequest(), and sets terminated_. This module has to feed that path and record it.

For "signal", I make ArgCount return 1. Parse rejects any name for which QuitSignals::Number returns 0, with an "unknown signal" message that matches the clock error. In Pump, I do not call sink.EndRequest() directly. I install the game's own handler and std::raise the real signal, so the demo goes through the same handler and the same RunOnce check as a kill from outside. Because the check comes after the pass's events, the signal takes effect in the step where it was written. Installing inside Pump, and not relying on setup, probably covers headless demo runs where main has not installed handlers. This needs a look in main.

The recorder overrides EndRequest, notes a line, and passes the request on to game_. The sink does not learn which signal arrived, and all three end the game the same way, so I always write "signal TERM". The header comment should list the new command. Tests should cover these points: a bad name is rejected at parse time, each of the three names ends a demo in order at its step, and a recording that was ended by a signal contains "signal TERM" and replays to the same end.